On Vista and later, a snapshot records the registry only as saved hives and the exported uninstall key. It does not keep the values of each key in a record that belongs to that snapshot. Loading a snapshot should pick up its own value-level registry record and refuse a damaged or foreign one, because that could restore values the machine never had. Deleting a snapshot should remove the record as well.

Right now LoadSnapshot decodes the snapshot, promotes any pending record temp, and rejects records that name the program's own folders as monitored ones. DeleteSnapshotFiles calls RemovePair on the files SnapshotFilesIn finds in WorkDir. Preparation is gaining a value-level registry record, written beside Zel32.dat before it. So the loader has to bring it back into loaded.registry.record and check it against loaded.takenAt. That check is what ties the record to this snapshot. If the load reports Damaged, I return LoadResult::Damaged the same way the own-folder check refuses a bad record. A missing record is probably fine, since older snapshots, pre-Vista systems and the setting turned off won't have one, so only Damaged fails the load.

For deletion I'm not folding the record into SnapshotFilesIn/RemovePair. It is a separate file with its own lifetime, and preparation already deletes it on its own, so I call DeleteRegRecord after RemovePair. Tests should cover four cases: loading with a matching record, a record whose time differs, a corrupt record, and no record at all. Deletion should leave no record behind.